In the editor, there is no way to jump from the caret to the previous or next heading-tagged section of the document. Users have to click through the section outline instead. Jumping back and forward through headings should be possible, and the outline should follow the caret to the section it lands in, even when the caret's run tag is mixed. After any navigation, including following the caret, the caret's format display and stored caret position should be refreshed so they never show stale information.

Today NavigateSection handles an Outline case and a Caret case. For Caret it calls FollowCaretSection. That routine reads NTag and returns early when HTag is negative, when the tag is zero, or when the tag equals lastNTag_. Otherwise it selects the section for that tag and expands the current outline item. Afterwards any case other than Caret calls MoveToSection when a section other than the spreadsheet section is current, so the text is repositioned to the selected section. Nothing ever asks the plan to search for a heading tag.

I'll add JumpBack and JumpForward cases. Each clears TagReadSelect, calls TagSearch on "FIND_HTAG" with direction -1 or 1, clears TagReadSelect again, and then lets the outline follow the caret. The early return on a negative HTag suits plain caret following, which should leave the outline alone while the run tag is mixed. After a jump, though, the outline must track wherever the search put the caret, so FollowCaretSection gets a withTagCheck flag: true for Caret, false for the jumps. The tag-zero and same-tag guards stay for both.

Jumps have already moved the caret, so they must not call MoveToSection. I'll make a positioning condition that excludes Caret, JumpBack and JumpForward. I'll also save SelStart into caretOffset_ and call ShowCaretFormat before SetSectionCommands. The format display then updates on every navigation, including in the spreadsheet section, where the heading branch is skipped. The keyboard binding probably comes through the new FireKeyDown event and still needs wiring. Tests should cover a jump past the first or last heading, a jump that lands where HTag is negative (the outline must still move), and repeated jumps within one tag (no reselect because of lastNTag_).